The Meter control still carries its own copy of the frame, font, caption and standard-event plumbing. That covers the hWnd getter, the face and border drawing, and the Resize, Click, DblClick, Key* and Mouse* raisers and event descriptors. Other framed controls such as Trend duplicate the same code. Any fix to that shared behaviour has to be made in every control, and the copies can drift. I want Meter to take all of this from the common framed-control code. Its scripting surface must stay exactly as it is: the same event names, the same order, the same ids and the same by-ref parameters.

Today Meter derives from UserControl. It declares a large block of per-control frame accessors through a macro, its own DrawBackground, ClipToFace, FaceRect and DrawCaptions, and it supplies FrameDefaults, BackColorDefault and FrameStyle to the shared frame records. In the implementation file, BindFrame binds AutoResize and also hWnd. Meter::Events hand-writes eleven descriptors: Resize, Turn and Change, then Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, with a shared mouse parameter list. A RaiseX method exists for each event. Trend has nearly the same code, though it spells out each mouse event's parameters instead of sharing one list.

The real problem is duplication. The standard input events and the frame plumbing are identical across controls, so they belong in one place. Meter will derive from FramedControl<Meter>, and that base supplies the frame members, the accessors, the background and clip drawing, and the standard raisers. Meter keeps only what is its own. That is the Turn and Change events and their raisers, AutoResize with its put_AutoResize (because panel 0 follows the control's size), and an OverrideFrameDefaults hook for its face fill. Meter therefore no longer defines RaiseResize and the input raisers, and hWnd drops out of BindFrame. I am assuming the base registers hWnd. That needs a check, because losing hWnd from the dispatch table would be a visible break.

For Events I could hard-code the standard tail in the base. The catch is that each control numbers its events differently: Meter puts Resize first, and Trend has its own ids. So Meter's list keeps Resize, Turn and Change in front, and then appends whatever the standard input events produce for StandardEvents. That constant is set to VGK_STANDARD_EVENT_IDS, so the ids stay with the control. The base raisers look up those same ids, which keeps the RaiseEventById calls consistent with the table. Resize stays listed in Meter because it comes first in Meter's own order. Its raiser moves to the base, which is probably why StandardEvents has to name its id too.

The edge cases are ordering and ids. Dispatch clients and persisted connections may depend on the event ids being 1 through 11 in this order. The parameters must all stay by-ref: Turn and Change pass HandIndex as a long, the key events pass integers, and the mouse events pass Button and Shift as integers and X and Y as singles. The header has to switch its include to shared/framed_control.h, and its header comment about member order should describe the frame part as coming from FramedControl. Trend gets the same treatment, so both controls share one path.

The test should enumerate Meter::Events(). It should assert eleven entries with ids i+1, the exact names, the exact parameter names, and byRef set on every parameter. Then it should check that the ids the standard raisers use name the same events with the same arguments. That way a mismatch between StandardEvents and the table is caught.